Pressing F8 has to stop a calibration marking that the card is holding, such as the test figure, the splice square or the grid. This must work even when no run window is open. Today the stop-source coverage only tries F8 with the run box shown. An operator who hits F8 with the box hidden must get the same result as with any other stop: the run ends and nothing more is marked.

The test EveryStopSourceEndsAHeldCalibrationMarking walks a table of stop sources. Each entry is a lambda that fires the stop while the card holds a calibration run. The sources are the stop input, the emergency stop, a door, the light curtain, the laser and chiller alarm inputs, F8, and the host's stop. The only F8 entry calls window->ShowNormalMarkWindow() first, so it covers the key only while the run box is up. A calibration marking may be running with no Form_Marking visible. If F8 is handled only through that box, or only while the box has focus, the key would do nothing in that state. The run would keep marking. I need to check that the main window's F8 path ends the held run whatever state the box is in, and fix the handler if it does not.

I'm adding a second F8 entry. It looks up Form_Marking::Instance(), hides the box if one exists, and then clicks F8 on the main window. The null check matters because the instance may never have been created. That is the common case this entry should cover. I'm placing it ahead of the run-box entry in the table, and it reuses the same "nothing is marked after" assertion. The header comment is updated to say F8 works whether the box shows or not.